When a frame holds controls laid out in lines and also an editor placed over them by geometry (for example a text box over a grid cell), the frame's lines get squeezed or cut off once the window is smaller than they need. The frame should keep room for both its laid-out lines and any control placed by position, so no line is clipped or shrunk below its minimum.

Today a frame's widget is a plain QGroupBox. When a control is placed by geometry, placeControl falls through to the generic parent branch. That branch computes the control's bottom-right extent and works with the host's hand-set minimumSize. For a frame this is wrong: an explicit minimum overrides the minimum its layout would report. If the editor's extent is smaller than what the six lines need, the frame can shrink to the editor's size, and the layout then squeezes or clips the lines.

Rather than set a minimum by hand, I'll give frames a QGroupBox subclass whose minimumSizeHint starts from QGroupBox's own hint, which covers the layout, and expands it to the bottom-right of every child widget that is neither a window nor an item in the layout. placeControl then only needs to call updateGeometry on such a frame so the new hint is picked up. The hint reads geometry without checking visibility, so a hidden editor still reserves its room, which keeps the frame stable when the editor appears. The test sets up a small form with a frame of six laid-out labels and a hidden, geometry-placed editor. It checks that each label lies wholly inside the frame's rect and is no shorter than its own minimumSizeHint.